The main window's erase runs outside the burn job machinery. Failures are therefore not reported the way burn errors are. The window also does not let go of the erase object in a controlled order when it closes. The erase should follow the same listener path as a burn: start and finish notices, and a clear error line when it fails. The medium status lines (erasable, writable, session count, total and free space) should come from a single look at the disc. No status should be read while another operation has the drive busy.

Today `weiter()` prints the medium lines by asking the component five separate things: `Erasable()`, `Writable()`, `SessionsOnDisc()`, `TotalBlocksOnDisc()` and `FreeBlocksOnDisc()`. Each call is its own trip to the drive, and none of them checks whether something else is using it. The burn job already moves to taking a single `DiscState()` snapshot. That snapshot is an optional and comes back empty while an operation holds the drive, so the window and the CLI `RunInfo` should read the same snapshot. That keeps the two printouts agreeing.

When there is no snapshot, I report "no" for erasable and writable, -1 for sessions, and 0 MB for both sizes. The -1 makes "unknown" visible instead of looking like a blank disc with 0 sessions. Erasing should become a job in the same family as `TBurnJob`. The window creates it next to `Job_` with itself as the `IBurnJobListener`, so the `EraseStarting` information and an `Erasing` step in `Finished` arrive through the same callbacks. In the destructor it is reset after the pump and after `Job_`, and before `Burner_`. The existing comment gives the reason: the pump goes first so the component runs its own queue while it waits. The erase job must also be gone before the burner it refers to.

Other things have to change with this. `TakeError` leaves the anonymous namespace so the erase job can build its `TJobError`. `Finished` handles the erase step on its own branch and stops `erasetimer`. On success it calls `weiter()` again to refresh the medium lines. Tests should pin down two things. First, with the drive busy, `weiter()` and `RunInfo` print "no", "no" and -1 without touching the drive. Second, an erase that fails logs the error text, while a refused erase logs nothing.